Staged output files write straight to the real disk through platform-specific helpers, so their create, check and replace steps cannot be run against a different file system. I want staged writing to go through the job's file system, with the real one as the default, so failure cases can be tested without touching disk.

Today StagedFile holds a platformfile::NativeFile and calls platformfile and QFileInfo directly. It checks the destination with QFileInfo: isDir, exists, isWritable and dir().exists(). It names the part file with stagingnames::partName and resolves the target through outputpath::resolve. None of these can be redirected. I'll give the constructor a FileSystem& that defaults to FileSystem::system(), so existing callers keep working, and keep it as m_files. The open file becomes a std::unique_ptr<WritableFile> that m_files.createNew fills.

checkDestination turns into entryKind queries plus isSpecialFile and isWritable, and the reason strings stay as they are. The parent folder check needs care. The current code tells a missing parent ("No such directory") apart from one that exists but is not a directory ("Not a directory"), and that split has to survive on EntryKind. The open-file test in overwrite changes from isOpen() to a null check. partName and resolve will have to take the file system, and InputFile and CommitRecord move to it the same way. Tests should swap platformfile calls for FileSystem::system(), and they should pin each destination reason string and the parent-folder cases.